If the settings file is saved by an editor that uses CR LF line ends, the password line keeps a carriage return at its end. The user then can no longer log in with the password they know. A password stored that way should still accept what the user actually typed. The check must stay as strict as it is today in every other respect, and this should hold up to the longest password the record can hold. A test should pin this behaviour down.

When the settings file is read, the password line is stored as it stands. With CR LF line ends, StoredPassword ends up as the scrambled password followed by a bare "\r". MatchesStoredPassword then compares what the user types against that, so "granite" no longer matches. A hand-edited or re-saved settings file locks the user out.

The obvious alternative is to strip the carriage return in the reader. I don't want to do that. The fuzzer requires a record to read back unchanged, and it also requires an accepted new password to let the user in after a restart. A carriage return can be the legitimate scrambled form of a typed character: the test treats "\xA8" as the carriage return's plain form. A password ending in that character would be broken by stripping. So the reader keeps the "\r", which the test asserts directly. Matching allows for exactly one trailing carriage return and accepts both "granite" and "granite\xA8".

The leniency has to be narrow. Only one carriage return, and only at the very end, is let off. Two trailing returns must fail, and so must a return in the middle of the stored text. Near misses must still fail: a dropped letter, a changed case, an extra trailing space, or "\xA8" typed twice. The bound matters too. A password of kTextSize − 2 characters plus the "\r" is the longest stored form, and it must still match. The test reads a CR LF file written to a tmpfile, checks what is stored, then walks a table of typed inputs under SCOPED_TRACE, and finally checks the edge cases above.